Some generators warn the user and send them back to a particular input box, such as the paging code with no identifier. Others switch a tab control after they run. Nothing records which boxes a handler sends the user to or which tabs it turns. Because of that, the page tables cannot be checked at load for a warning pointing at a missing name or a non-input, or for a turn aimed at a missing tab control or tab page. These mistakes should be caught when the tables load, just as bad reads are.

Today a Handler carries only what it publishes, the names it reads, an empty slot and the run function. The builders fill those four fields: fixed, wrapped, composer and action. Anything the run function does beyond reading is invisible, so a composer that warns and points the user at a box, or a radio handler that turns a tab page afterwards, cannot be checked. I'll give the Handler two more declared fields. One is a focus list of the input names its warnings send the user to. The other is a turn, a pair of tab-control name and page index. Every builder then needs to fill them, empty by default. composer gains a focus argument; the tests call it with two arguments, so the header probably needs an empty default for it. I'll add thenTurn, which wraps an existing handler. It runs the original function, then calls c.out.turnTab(tabs, index), and it records the turn so the load check can see it. Declaring the turn while also performing it keeps the two from drifting apart, which a separate hand-written turn inside each run function would allow.

Still to change is checkPages in the catalog. A focus name must be an input of the same page. The turn target must be a tab control on the same page, and the index must be within its page count. The generator-wide test should check that warnings and turns at run time use only the declared names. Paging code should declare focus on its identifier box and warn at it.